The update query keeps finding its reply file by path. It removes the old `update_tmpfile.xml`, downloads the new reply and reads it back, and each of these steps looks up the `updater` folder under the application data folder again. If that folder is replaced by a link partway through, these steps can act on a file somewhere else: they can clear it, overwrite it, or parse it as the update listing. The query should do all of its work in the one folder it actually reached. Files outside that folder must stay untouched, and the listing must come from the reply that was actually fetched.

Today `QueryModuleInfo` builds `m_strReplyPath` from `UpdaterApp::GetAppDateRootPath()` plus `updater/update_tmpfile.xml` and passes that path to `setUrlAndFilePath`. Only after that does it call `QDir().mkpath` on the parent folder, and only if the file does not exist yet. When the download finishes, `slotQueryModuleInfoFinish` calls `OnPaserModuleInfo(m_strReplyPath)`, which opens the file by path once more. The downloader probably removes the old reply and writes the new one by path as well. The folder is therefore resolved again at every step, and nothing ties those lookups to the same directory.

That repeated lookup is the cause. If `updater` becomes a link between creating the folder and the transfer, or between the transfer and the read, the steps land in different places. Any of them may end up in a folder the agent does not own, where a file of the same name may already exist. I'd rather resolve the folder once and then work only relative to that handle.

So the query first opens the folder with `UpdaterApp::OpenAgentFolder(folder, Platform::FolderWalk::MakeOwn)`. That walks down from the data folder and removes or refuses a link at any level. The result is kept in a new `Platform::OwnedFd m_replyFolder` for the life of the query, and the downloader receives that descriptor through `setUrlAndFileAt`. I still need to check that the downloader does both the old reply's removal and its write relative to the descriptor. The finish slot then reads the file with `OnPaserModuleInfoAt(m_replyFolder.get(), name)`, which opens through `Platform::openRegularAt` and never follows a link at the name. I considered checking `QFileInfo::isSymLink` before each step, but the folder can still change between the check and the use. Moving `mkpath` ahead of the path-based call has the same weakness. The file name becomes a single `kReplyFileName` constant, so the path and the relative name cannot drift apart, and the `QDir` include is no longer needed.

Reading has to work on an already open file, so `readBoundedFile` gets an overload that takes a `QFile&`. The parsing body of `OnPaserModuleInfo` moves into `parseReply(bytes, read, tooLarge)`, so the path-based and folder-based readers share it. The oversize case has to survive this split. Before, it was detected with `QFileInfo(path).size()`; on the new path it uses `Platform::regularFileSizeAt`, so a reply larger than `kMaxXmlFileSize` still marks the query as failed. If the descriptor opens but `QFile::open` refuses it, I close it myself. If the folder cannot be opened, the query returns 1 with the same "can not make path" debug message. If `m_replyFolder` is invalid when the finish slot runs, parsing is skipped but `sQueryModuleInfoFinish` is still emitted. The header gets the member, the new declarations, and the `FolderSteps.h` include.

For tests, `Platform::reachedStep("query")` fires after the folder is opened and `reachedStep("reply")` fires just before the read. These give the tests hooks to swap `updater` for a link at exactly those points.

The test should run the query against the loopback server and cover three cases: no swap, a swap before the transfer, and a swap before the read. In every case the stale local reply must be replaced, and the outside folder, which holds its own `update_tmpfile.xml` listing "Theirs", must match its snapshot afterwards. The query must report success with only the module "Ours" available. The fetched reply must sit in whichever folder the walk reached: the moved folder when a swap happened, otherwise `updater`.